Every sampler parameter is described separately in several places: the synthesiser keeps one atomic per parameter with its own hard-coded start value, sorts incoming values through a long switch over each index, and copies each field by name into the sound parameters. The editor has a matching switch for where each value box goes. Adding or retuning a parameter means editing all of these by hand and keeping them in step, and tests refer to parameters by bare numbers. Each parameter's facts should live in one place, and behaviour should stay the same.

Today `HXSynthesiser::setParameter` switches on the raw index. Volume, pan, attack, decay, sustain, release and the four pitch values each store into their own `std::atomic<float>`. The pitch-bend-range index becomes `setBendRange (std::floor (value * 10))`, the fade does nothing, and any other number falls to `default`. The start values are member initialisers in the header, such as 0.85 for volume and 0.1 for release. `getParameters` then copies those ten atomics one by one into named fields of `HXSoundParameters`, and the render paths read `p.pan`, `p.volume`, `p.sustain` and the pitch fields by name. The editor's `valueBoxBounds` repeats the same list as a switch returning rectangles.

The trouble is that nothing ties these lists together. The index enumeration, the start values, what each index does and where its box sits are separate facts about the same parameter, kept in separate places. I want a single table, indexed by `HXParameter::Index`, whose entries carry each parameter's start value for the sampler, what it is used for (a sound value to keep, the bend range, or nothing), and its value-box rectangle. The synthesiser then holds one array `parameterValues[HXParameter::count]` and fills it from the table's start values in the constructor. `setParameter` checks `HXParameter::isValid` and switches on the entry's use instead of on the index. `getParameters` becomes a loop into `p.values`.

I could keep the named atomics and only drive their defaults from the table. But then the switch in `setParameter` and the field-by-field copy would stay, and those are exactly the lists that drift. An indexed array means `HXSoundParameters` needs an index operator, so the render code reads `p[pan]` and `p[volume]`. To keep that readable I bring the enumerators into scope in this file with `using enum HXParameter::Index`, which needs C++20 and probably a check of the build flags. The old members were named `volume`, `pan`, `sustain` and so on, which would clash with those enumerators. With them gone, the header's `releaseVoice` now asks `parameter (HXParameter::sustain)` through a member that indexes the array.

There are several edge cases. Negative indices and anything at or past `count` must still do nothing, and `isValid` has to cover both ends. The array also has slots for the bend range and the fade, which the sampler never updates. The bend range is kept per channel, so those slots just keep their start values, and the header comment should say so, so that nobody reads them as live. The `Use::bendRange` branch must keep the same single-precision `value * 10.0f` and floor, since `setBendRange` treats anything below 1 as 8.

Other code has to follow. The header swaps its include for the table header and rewrites the `setParameter` comment to explain values through each parameter's use. The editor's `valueBoxBounds` reads the rectangle from the table and returns an empty one for invalid indices, as the old `default` did. `HXSoundParameters` must gain the `values` array and the indexing operator. Other readers of its named fields probably need a look as well.

For tests, the existing gain and pitch cases should pass unchanged in meaning. I will rewrite them to use `HXParameter::volume`, `pan`, `fade` and `sustain` through a small `setting` helper instead of bare 0, 1, 5, 6 and 12. The unknown-index case should use `HXParameter::count` and -1, which pins both bounds of `isValid`. The fade case confirms that a `Use::none` entry leaves the sound alone. The start-value cases confirm that the constructor copied the table's sampler start values correctly.